The warm-split logic behind our temperature solves (flash at a given H, S or vapor fraction) lives entirely inside the Python binding layer. It decides when a TP flash can start from the previous two-phase split and its Jacobian, extrapolates the split linearly in T, and falls back to the full flash. Because it is tied to pybind, none of it can be tested without Python. I want this bookkeeping in the equilibrium core, exercised by the native tests on an ideal binary, while the binding keeps exactly its current behaviour.

Today FlashTrail keeps its own state: an optional SplitStart start_, the temperature T_ it belongs to, and the previous split last_s_ taken at last_T_. On any call with no start, it runs core::substitute for kFirstSteps. A settled substitution is finished with finish_flash and stored through keep. If the substitution leaves beta strictly inside (0, 1) with err still at or above kFlashTol, it seeds start_ with v0 = beta·y. Once a start exists, it extrapolates s along the straight line through the last two splits. That happens only when last_T_ is set, the sizes match, s is non-empty and T_ differs from last_T_. It then calls near. On success it shifts last_T_ to T_ and last_s_ to the copy of start taken before extrapolation, then sets T_ to T. On failure, or when there is no start, it runs the full flash, and keep resets start_ and last_T_ and sets T_ to T. keep seeds a fresh start only when the result is two-phase, taking s and jac from the flash's split when one exists.

None of this needs Python. It is arithmetic over vectors and a few hooks, yet it sits among py::handle members, so the only way to check it is a full Python flash on a real model. That makes extrapolation slips hard to see, for example using the extrapolated s instead of at_last.s as the new last_s_. I could test it through Python, but building cases with known closed-form splits there is awkward and slow. The native flash tests already have a Raoult binary where the split is known exactly, which is the natural place.

So I move the state and the three transitions into a core trail object. One step does the first substitution and returns a result if it settles. Another gives the start at T with the extrapolation already applied, or nothing. A third records a successful warm split, and a fourth keeps a full flash's result and split. FlashTrail then only chooses between them and picks the entry asked for. In the same spirit, near should stop calling split_near and phase_energies separately and use one core call that does both. That call fills beta and only the H or S pointer requested. near keeps its exception handling in the host, because KeyboardInterrupt must still propagate while ordinary failures fall through to the full flash. The lazily read volatile-component mask vol_ also stays in the host, since reading it needs the electrolyte.

The edge cases need care. After a one-phase result the start must be cleared, so the next temperature starts again from the substitution. A substitution that settles must still record T, or the next extrapolation uses a stale T_. A warm split that fails must leave the trail to the full flash's keep, which resets last_T_. Extrapolation must never divide by a zero temperature step. The core trail has to reproduce all of this, and the host code must not duplicate any of it.

Other files move the same way. The native test file gains a helper that builds TPFlashHooks for the Raoult binary with linear phase energies, so the existing TP flash test can share it with the new trail tests. Headers for the new core pieces get included here and in the tests.

The tests should drive the trail across a few temperatures for K_i = exp(A_i − B/T) and check each vapor fraction against the closed-form root. They should also confirm that the warm path is taken after a two-phase result, that a one-phase temperature resets the trail, and that extrapolation is built from the unextrapolated previous split.